`dsmcc check` and `dsmcc diff` need a health check and description of the carousels that the analysis window just captured. Today the program can only drive the window and render its pages. It has no way to get a structured report of the capture from the plug-in object. The report should be available while the window is open after a capture, and asking for it must not change anything the window shows or logs.

The plug-in class, CDSMCCPlugin, implements IDSMCCPlugin, IHostPlugin and IHostPluginSink behind one IUnknown. The host program holds only an IHostPlugin pointer. The natural route is a fourth interface, ICarouselReport, that the program reaches by QueryInterface. I add it to the class's bases and declare DescribeCapture(health::CaptureReport**) as an override. The comment on the shared IUnknown then says "four interfaces". QueryInterface needs the matching branch for IID_ICarouselReport. The plug-in object has no window code, so DescribeCapture cannot build the report itself. It calls a describer function that the analysis module installs next to the analysis runner.

The edge cases are these. A null out-pointer returns E_POINTER. If no analysis window is running, or no describer is installed, the method returns E_FAIL with a null report. Any exception during building is caught and also ends in E_FAIL. The caller owns the report and frees it with delete. Tests should check that QueryInterface hands out the interface and AddRefs it, that each failure path leaves the report null, and that check and diff get a report after the capture has joined.